The reader tests and the table-driven tests now check the same things twice. Paragraph line spacing is tested in the paragraph-properties table and again in the line-spacing round-trip test. List kinds are tested in a separate reader test that repeats what the numbering and list-membership tests already walk through. With duplicates, a change to how lists or spacing are read means editing two places, and the copies can drift apart. I want each behaviour covered in one place, keeping every assertion that still adds something, so that the reader tests stay short and free of overlap.

The reader's paragraph table has one row for `\sl480\slmult1` that expects the `lh1:200` suffix. The tables file already has a round-trip test for line spacing. As far as I can tell, that row only restates one case of that test, so I can drop it. The other paragraph rows test alignment, indents and clamping, and they stay.

`ListKinds` is a bigger overlap. It builds a small list table and checks seven cases. The old-style `\pn` bullet should be a disc. A `\pndec` body should be decimal. `\ls1` and `\ls2` should map to their levels' formats. A `\ls` whose level has no numbering should leave the paragraph out of any list. A dangling `\ls42` should be a bullet. `\ls` should beat `\pn`. On top of that it asserts that any list has an indent of at least 1 and that labels never end up in the text. Most of this is already in the tables file. `EveryListNumberingReadsAndWritesBack` covers each numbering word, including `\pndec`. `ParagraphsLeaveAndJoinLists` already has a level with no numbering (b) and an undefined `\ls3` (d). Rather than keep a second list table, I'll fold the missing assertions into those two tests and delete `ListKinds`.

In the numbering test, for paragraph "a", I'll assert that the list is non-null and that its format's indent is at least 1. An `ASSERT_NE` comes first, so a missing list fails cleanly before it is dereferenced. In the leave-and-join test I'll make d's check stricter. Today it asserts only that d has a list and that it is not c's list; it should also assert `ListDisc`, which is the dangling-`\ls` rule. I'll also add a paragraph e that uses `\pard\ls1` together with a `\pn\pnlvlbody\pndec` group and expect a disc. ls1's level is `levelnfc23`, a bullet, so a disc shows that `\ls` won. If `\pn` had won, e would be decimal. The comment above that test should name both rules so that a reader can find them. e is added after `\pard` so that it does not inherit anything from d.

The "labels are never text" check, which compared `plain(*doc)` to "x", has no obvious new home. I still need to look at whether another test confirms that `\pntext` and `\listtext` content is dropped from the text. `ConsecutiveBulletsShareOneList` uses legacy `\pntext` labels, so that may be enough, but I want to check before I rely on it. Note also that the old `ListKinds` checked that the legacy bullet is a disc. The numbering test probably covers `\pnlvlblt` as well, but I should confirm that too.

`legacyBullet` is used only by `ConsecutiveBulletsShareOneList` once `ListKinds` is gone. So I'll move it into that test as a local constant and replace the file-level definition with a short comment. The comment should point readers to the tables test for list kinds and state what this test still pins down: consecutive old-style bullets share one list until a plain `\pard` paragraph leaves it.